In the batch forms' list, registrations and waiting rectifications are not cleanly split. A record whose rectification mark is 0 or 1 lands apart from the empty-mark registrations, and the waiting rectifications sit between them. One company's registrations can end up in two places, so a run makes more batches than it should and the list reads confusingly. I want all registrations (mark empty, 0 or 1) first and the waiting rectifications after, each grouped by client company and then by record. The columns should also be narrower so the whole grid fits.

Today `configuracaoLote` orders the list by RETIFICACAO, then the company's name, then its key, then the record key. The ordering compares values as text, so an empty mark, "-1", "0" and "1" each form their own block. A registration marked 0 or 1 is therefore separated from the empty-mark registrations, and the waiting rectifications fall in between. A run makes one batch per adjacent company, so one company split across two blocks becomes two batches. Sorting the raw column cannot fix this, because the order I need follows what kind of row it is, not the value.

So I give the configuration a row class that sorts before the columns. It is 0 for a registration and 1 for a waiting rectification, decided by `linhaDeRetificacao`, and RETIFICACAO drops out of the column list. I still need to check that `linhaDeRetificacao` decides a row's kind the same way the batch run does. That matters for a record with mark 1 but no number, which must count as a registration, and for a -1 mark on a registered record, which counts as a rectification. `FormListaMarcada` passes the class on to `ordenaLista`. When no class is set, other forms keep ordering by columns only. The stable order of equal rows is kept.

While here, I shrink the column widths: key 11, client reference 14, company 18, currency 5, the two amounts 10 each, tick 6. The grid rows also become one line of text high, so more rows show. A form test should open the RAS batch with mixed marks (empty, 0, 1, -1) over two companies. It should check that registrations come first and stay grouped per company, that the rectification follows, and that a run makes one batch per adjacent company.